A server's answer that is stored as text and then has its text codes expanded can grow without end, because codes can insert strings that are longer than the code itself. Expansion of outside text needs a byte limit. If the text would pass that limit at any point during expansion, the expansion should fail and give nothing back rather than build a huge string.

Today ExpandTextCodes expands codes in place and has no bound. Codes such as \s[n] insert a string variable, and nested codes like \v[\v[1]] expand from the inside, so a hostile answer can blow up memory. Replacing text in the middle of a std::string also moves everything after it, so time can grow badly. I plan to give the expander a companion entry point, ExpandTextCodesWithin. It takes a limit first and otherwise the same arguments as ExpandTextCodes, and it returns std::optional<std::string>. Checking the length only once expansion is done would not help, because the growth has already happened by then.

The test is about where the limit bites. The limit is inclusive: "abcdeabcde" fits in 10 but not in 9. The literal text before a code counts toward it, so "xy\s[1]" needs 7. The unexpanded text counts too: "\v[1]" is 5 bytes and yields "4", yet it fails under a limit of 4. So the check has to apply to the incoming text and at every step, not only to the result. The header comment also needs updating, since there are now two expanders that read game variables.